After a recording is stopped, the stopped position can come out slightly below the position the device reported at the moment of stopping. When enough audio was captured, the stopped position should equal that reported position. The test helpers used around these checks could also be tidier.

In StopCapture, keepMs is turned into keepFrames by multiplying by recRate and dividing by 1000 with integer math. After the resize, stoppedPos is derived back from the buffer's frame count through FramesToMs. That round trip can truncate, so the stopped position can land below keepMs even though the buffer holds everything up to it. When recorded has at least keepSamples, I will set stoppedPos to keepMs directly. Otherwise it still comes from the frames actually present. The check has to run before the resize, while the original size is still known. A test should pin both branches: stoppedPos equals keepMs when the buffer is long enough, and matches the recorded length when it is short.

In the shared helper file, SubtypeBits maps the PCM subtypes U8, 16, 24 and 32 to bit widths and returns 0 for anything else, which is the float case. I am rewriting it as a small lookup table so the width list reads at a glance and the 0 result is labelled as float. The results stay exactly the same, so callers need no changes.